The document-information dialog writes its header tags into whatever document the global main window has active, not into the main window that opened it. It should act on its own owner's active document, so that it never depends on a global and always targets the right window.

Today TVersionForm accepts any QWidget owner, defaulting to null, but ignores it for the real work. ToolButton1Click asks the global MainForm for ActiveEditor, and WriteField, along with the warning-tag write, calls MainForm->SetScriptHeaderTag. So the owner passed in has no effect on which document receives the name, author, version and list tags. I want the owner to be the thing acted on. The constructor will take a TMainForm, with no default, and keep it in a const QPointer member, Main. That matches how TAboutBox, TVarManForm, TREKATForm and TTxtResMan are being changed alongside it.

I choose QPointer over a raw pointer because the dialog could outlive its main window. The existing null guard before ActiveEditor carries over to Main. Callers that construct TVersionForm now have to pass the main window explicitly, so they still need a look. WriteField and the warning write call Main-> without a check. That is probably fine, since they run only after window was obtained through Main. A test should open the dialog from a given main window and check that the tags land in that window's active editor.